When a material format is picked from the price list in the edit dialog's material panel, only the format name comes back. The format price field stays as it was, so the user has to type the price by hand. A pick should fill in the price per area as well.

Right now CenikCombo::vyber just hands the frmNovy dialog to VyberZCeniku and ignores whatever the user picks. The combo's text and the panels' price fields only change if the function fills them in itself, which ties the combo to frmNovy. The plan is for the combo to take the optional pick back from cenik::VyberZCeniku, put the name in its edit text, and emit vybrano with the whole pick. Each panel then fills its own field. That means cenik::Vyber and the combo share one struct, VyberCeniku. In fraMaterial, I connect txtFormat's vybrano to set txtFCena through jednotky::FormatujCenuZaPlochu, because the pick's price arrives as bare "0.00" text. fraHrana does the same per length, and fraPris copies the price and unit unchanged.

If the window is closed without a choice, nothing is emitted, so the field should stay untouched. A test should pin that down. It should also check that a pick writes the formatted area price into txtFCena. I still need to check whether an existing leave handler, such as NahledFormatu, runs after the pick.